Opening several saved reads at once pushes the app to a higher memory peak than needed. The new tab and its pages are built while all the reads are still being decoded in the background, adding to that peak. Opening a single read should stay as quick as it is now.

Right now openSavedReads always arms a zero-delay single-shot QTimer, makeTab. It builds the MultiDeviceTabViewController on the window's thread while BackgroundWork::run fetches and decodes the reads on a worker. For one read that overlap is worth it: the first tab build in a session takes the window tens of milliseconds, and it hides behind the decode. With several reads the decode itself is probably where the process peaks in memory, and building the tab and its pages at that moment stacks on top of it.

So I start the timer only when rows.size() is 1. For more rows, made stays empty through the background work, and the tab has to come about afterwards. I need to check that the later code already builds the tab when made is null and does not just assume it exists. I could defer by memory size rather than count, but the count is simple and follows the reasoning about several reads decoding together. The comment changes to explain the split. A test should check that a multi-read open still yields a tab with every device, and that a single-read open still gets a prebuilt tab.